The fork-handler registration in SdlPlatform::MessageBox is hard to follow: the reader cannot tell why it happens only once, why it is never undone, or how the handler is switched on and off. The intent should be clear from the code itself, with behaviour unchanged.

Today MessageBox prints the message to stderr and returns early when there is no desktop or no display. Otherwise it registers DieWithBoxShower as a child-side pthread_atfork handler through a function-local static named `registered`, sets s_boxShower to getpid(), and shows the SDL box. The static guarantees a single registration, and that matters because handlers given to pthread_atfork can never be removed. Registering on every call would stack duplicate handlers. Whether the handler actually does anything is probably decided by s_boxShower, which is set here and likely cleared elsewhere after the box closes. That still needs a look. None of this is written down, and `registered` says nothing about what the static guards.

I will keep the mechanism exactly as it is. I will add a short comment saying the registration is one-time because it cannot be taken back, and that s_boxShower is what turns the handler on and off. I will also give the static a name that says it holds the fork handler's registration result, and wrap the long line. Nothing else depends on the local name, so no other code has to change. Since behaviour stays the same, existing tests should still pass. A useful test would pin down that several MessageBox calls leave only one handler installed.